The shell's configuration types carry many fields that nothing in the GTK shell acts on: security toggles, capabilities, a tray flag, build and bundle settings, plugins, and per-window switches such as incognito, zoom keys and drag-and-drop. The application fills them in and the tests pin their values, which suggests the shell honours them. It does not. The configuration should describe only what the shell really does. The application's own context (configuration, command grant and embedded pages) should also be something it can assemble and check without linking the GTK backend.

Right now the app-config test asserts on a long tail of settings: `dev_csp`, `freeze_prototype`, `asset_protocol` and its scope, `capabilities`, `tray_icon`, `build.frontend_dist`, `dev_url`, the four bundle icons and an empty `plugins`. The window table does the same for `content_protected`, `incognito`, `secure_scheme`, `zoom_hotkeys` and `drag_drop`, and the per-window loop checks that `background_color`, `window_effects` and `data_directory` are unset. None of these is read by the backend as far as I can tell. They only make the configuration look broader than the shell, and `app_config()` spends lines setting them. I am trimming the configuration types down to what the backend consumes, so these assertions go.

The window definitions gain two things the shell does act on: a `page_scripts_disabled` switch, false for both windows, and an optional `user_agent`, unset for both. The test should pin both so a stray default shows up. `csp` and `with_global_api` stay asserted, because `app_config()` still resets the policy and turns the global API on.

The larger need is the context. The resolved grant has been built inside the application's grant unit, and its tests sit beside the gate tests. I would rather the application produce one context value: the configuration, a grant that names its windows (overlay and settings), and the embedded asset record. The backend then resolves that grant itself. `GtkShellApp` becomes constructible only through a factory that can fail when the grant names commands it does not serve, and it keeps the resolved grant next to the context. That keeps the two halves honest with each other. The application cannot quietly admit a command the GTK side lacks, and the check happens at startup rather than per call.

`SemVer` is only the application's notion of its version, so it moves from `shell` into `quillfern`, together with `parse_app_version`'s return type. The version test's case struct follows.

For the new context test, the key point is that this test binary does not link the backend. So building the context must not pull in GTK, and the assertions stay on plain data: the identifier matches `app_config()`, there are two windows, the grant's window list is exactly overlay then settings, and both `/index.html` and `/settings.html` are found in the assets. The per-command grant tests that leave the gate test file need a replacement on the backend side. A page-bridge test that sends every admitted command from both windows can show that each one passes the gate and is either carried out or answered as unavailable on this platform, never refused as not allowed or not found.